When the operator types a record number outside the archive into the record-number field and presses the read button, the number is at risk of wrapping round to a different record: 256 or -256 becoming 0, -1 becoming 255. The wrong record could be read back as if it were the one asked for. Such a number should be refused before the port opens, with the error box "Номер записи должен быть от 0 до 255.". Nothing should reach the meter, and the status must not claim a successful read.

Reading one archive record takes the number from SpE_Num and sends it to the meter as a single byte. The existing end-to-end test shows 255 going out as FF. A byte holds only 0 to 255, so anything outside that range would wrap. -256 is the nasty case because it wraps to 0, which looks perfectly valid, and 256 does the same. -1 becomes 255. The operator would get a real record back with no hint that it is not the one they typed. The number has to be checked against 0..255 and refused, not clamped or masked.

The refusal must come before the port is touched. The operator should see an error box with the program's caption "ВИРЕЛ1 Сервис" and the stop icon. The port should not be connected afterwards, and the simulated meter should receive nothing at all. Finer rules for typed numbers probably sit in the core and app tests, as the file header says, so here I only pin the window-level behaviour, and I extend the header comment to say so. The limits themselves stay accepted: 255 already has its own test.

The new test loops over -1, 256 and -256 under SCOPED_TRACE, clearing the recorded boxes each time and clicking BitBtn4. Each pass expects exactly one box with that text, caption and MB_ICONSTOP, a status other than kReadOk, and CommPort() not connected. After the loop it checks that meter.Received() is still empty, so no attempt leaked a byte.